Every tick of the race timer recomputes the standings and repaints the whole race screen, even though most ticks pass without a lap or any other change. That is wasted work on every tick. The tick should repaint only when something the rows show has actually changed. Changes such as a counted lap, a new whole second, names, colours or column settings must still show promptly.

Today RaceTick::UpdateScreen calls RaceControl::RefreshRaceScreen unconditionally. That runs RefreshStandings and repaints the rows by position or by ID. I plan to keep a snapshot of everything a refresh reads and add a tick-only entry point that refreshes only when the snapshot no longer matches the state. The snapshot covers lap counts, pass, last and best lap times, colours, names, first lap count, practice mode, speed multiplier, locale separators and column modes. The race clock goes in by its second only, floored so that negative clocks round down, because the rows change only on whole seconds. I prefer this to setting dirty flags at every mutation site. Names, colours, locale and column modes have many writers, and missing one would leave a stale screen. A single comparison in one place is harder to get wrong.

RefreshRaceScreen itself records the snapshot. That way, direct calls from ResumeRace and elsewhere keep it in step with what is on screen. ReSet and ResumeRace clear the rows with ResetRows. After that the screen no longer matches the snapshot, so both must mark it invalid before resetting, and the next refresh then repaints. The header needs the standings include for the snapshot type. Tests should pin down four cases. An unchanged tick does not repaint. A lap, a name change or a crossing into a new second does repaint. A tick inside the same second does not. The first tick after ReSet always repaints.